Starting the game a second time opens a second copy beside the first. When either copy exits, it writes its tables and options over the other's. A second start should not run a new game. It should bring the running game's window to the front, even if that window is minimized or a dialog is open over it, and then end.

Right now the screen helpers in this file only centre a window on its screen. Nothing can pull an existing window forward. The startup code will soon detect a second launch before any window opens. The first instance then gets a request and must surface its main window. Calling show() alone is not enough, for two reasons. A minimized window has to have the Qt::WindowMinimized bit cleared from its state. The window also needs raise() and activateWindow() so it really comes forward. If a modal dialog, such as the high-score or About box, is open, raising the main form alone would hide that dialog behind it and the game would look frozen. So I also raise and activate QApplication::activeModalWidget() when there is one. That is why this file now includes QApplication and not just QGuiApplication.

I add BringToFront beside CentreOnScreen so the wiring in main stays one line. Window managers may refuse focus stealing, so activation is a best effort, and the code does not rely on it. A test should check three things. A minimized window comes back un-minimized. A hidden window becomes visible. An active modal dialog ends up above the main form.